The check for whether the product grid is fully set up before its fixed columns are sized uses a bare "more than 5" column count. This silently breaks if the table's columns change. The check should follow the product table's own definition of its column count, in both places that use it.

Today FollowFont, and ChangeLanguage in another file, call SizeFixedColumns only when ProductStringGrid->ColumnCount() is greater than 5. The guard exists to skip sizing before the grid has its full set of columns. However, 5 is a literal with no tie to how the product table defines its columns. If a column is added or removed, the guard can pass too early or never pass at all. I prefer to compare with equality against a ProductTable::ColumnCount constant. A loose "greater than" against a derived number would still depend on someone remembering the off-by-one. Equality also states what the guard means: the grid holds exactly the product table's columns. Both call sites include ProductTable.h and change together so they cannot drift apart.

The same habit of using bare indices shows up in the column-width test. There, the starting column becomes ProductTable::Kcal or MealList::Name instead of 1 or 0, which is probably what those numbers meant. A test should pin down that every visible column fits its header once the grid is populated, in each language and view. It should also check that sizing is skipped while the grid is still empty.